Several parameterized test suites each carry their own copy of the same lambda. It turns a case's free-text description into a gtest name by replacing every non-alphanumeric character with an underscore. Other suites have no name generator at all, so they report cases by index. The naming rule should live in one shared place, and every parameterized case should get a readable name in test output and filters.

In this file, the Rd and U screen suites both pass an inline lambda to INSTANTIATE_TEST_SUITE_P. The lambda copies info.param.what into a std::string and overwrites every character that fails std::isalnum with '_'. The same loop shows up in the picker suite and in the protocol field and validation suites, sometimes reading a `name` member instead of `what`. I want one helper in a shared test support header, testing_support::ParamName, that takes the description and returns the sanitized string. Each generator then shrinks to a one-line call. This is better than a macro or a per-directory copy because every test target can include one header and one definition.

The rule has to stay exactly as it is now. Otherwise existing names shift, and any --gtest_filter patterns people rely on would break. Gtest also rejects duplicate or empty names, so descriptions within a suite must stay distinct after sanitizing. Cyrillic bytes are not an issue in these descriptions because they are plain ASCII. Elsewhere I'm giving the unnamed suites explicit names: a name field for the function and decode cases, and composed names for the rate and mode cases. For the mode cases I'm using a ModelName helper, which still needs a look to confirm it lives in the same support header. The test for the helper should pin down that punctuation and spaces become underscores while alphanumerics pass through.